Creating the placeholder file next to each download target costs more system calls than it needs. For many small files on a fast line, that setup overhead is a noticeable share of the time spent per download. The temporary file should be made with as little work as possible. It must still be created exclusively under a fresh hidden ".part" name in the target's directory, readable only by the owner until it is moved into place.

Today CreateTempBeside builds a QTemporaryFile from the target's absolute directory plus a "/.dh-XXXXXX.part" template. It turns off auto-remove, opens the file, records the name and closes it. As I understand it, QTemporaryFile on Linux may first create an unnamed file and then link it to a name. That adds system calls for every download, which matters now that per-file overhead is being trimmed elsewhere too, such as the shared read block and the cached proxy lookups. I will do it directly instead. I take the same prefix and append six characters drawn from an alphanumeric table with QRandomGenerator::global() plus ".part". Then I call ::open once with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and close the descriptor right away.

On a name collision (EEXIST) I retry, up to 100 attempts. Any other errno returns an empty QString at once, as does running out of attempts, so callers keep seeing the same failure signal as before. The QTemporaryFile include goes and QRandomGenerator comes in. I probably also need to check that fcntl.h and unistd.h are already included for ::open and ::close. A test should pin down that the returned path sits beside the target and matches the .dh- prefix and .part suffix. It should also check that the file exists with owner-only permissions and that two calls yield distinct names.